Stepping from card to card in the question and answer boxes repaints their vertical scroll bars even when the card fits and nothing can scroll. A card with a different number of lines triggers the repaint although the bar looks identical. The bars should repaint only when what they show actually changes, so browsing cards stays cheap.

Today `keepShapedText` only keeps a card's shaped text once it is laid out. It leaves the boxes' vertical scroll bars alone. Each new card with a different number of lines makes the editor reset the bar's page step. `QScrollBar::sliderChange` then updates the bar. When the range is empty (minimum equals maximum), the slider fills the groove whatever the page step is, so that repaint shows nothing new. I'll give each box a small `QScrollBar` subclass that ignores `SliderStepsChange` while the range is empty and passes every other change, and every step change of a scrollable range, to the base class. Doing it on the bar rather than by suppressing updates on the editor keeps range and value changes painting as before.

Because the function now does more than keep shaped text, I'm renaming it `prepareCardBox` and updating its declaration, comment and the two calls in the `FrmMain` constructor. The test data needs a question long enough to scroll. Then the test can check that the bar still appears and paints correctly for a card that overflows, and that stepping between short cards still works.